The blend and composite tests are harder to read than they need to be. Lines run long, type names are spelled out where the call already fixes them, and comments are wordy. I want the tests tightened for readability, with exactly the same checks and the same behaviour.

The byte-pair test in BlendRun calls the function once per rate from -1 to 101, on 65536 pixels. It passes the key as PixelElement{3, 2, 1, 0}, and that pushes an already long line further out. The parameter is probably declared as a PixelElement, so a plain braced list {3, 2, 1, 0} should pick the same type. I still need to check that BlendRun is not a template or overloaded, because either would make the braced list fail or go to a different function. The other arguments stay the same: BlendTableFor(rate) and the 0xFF000000u mask.

This is part of a wider tidy of the test sources: shorter helper names, wrapped rows, tighter comments. None of it should change what is asserted. The test itself pins that down. Every pixel at every rate must still equal Reference with the rate clamped to 0–100.